In the designer's seller notes, typing in the middle of a field such as price or dealer name goes wrong. After each keystroke the caret jumps to the end and Ctrl+Z no longer undoes the typing. Text the program sets should show from its start, not its tail. Users must be able to edit where they click and undo their typing. This applies to the plain fields and to the editable combos.

In frmDIY::mirrorText, every model change to a plain line field is pushed back into the widget with QLineEdit::setText. That covers Number, Price, SellName, SellerPhone, OwnName and OwnPhone. When the user types, the edit updates the model, and the model echoes the same text straight back. setText then moves the caret to the end and clears the undo history, even though nothing changed. Typing at Home therefore scatters the characters, and Ctrl+Z has nothing to undo. The combo fields go through EditCombo::showText. That already skips equal text, so it keeps the caret. But when it does assign text it leaves the caret at the end, so a long value shows only its tail.

I'll add a small helper, showLine. It returns early when the edit already holds the text. Otherwise it sets the text and puts the cursor at 0. I'd rather not block signals or track a "typing" flag, because comparing texts covers the echo case directly. EditCombo::showText needs the same cursor reset so the combos behave alike. About goes through its own newline handling and I'll leave it as it is. The test should set a model text and check the cursor is at 0. It should then press Home, type "98", and check the edit and the model both read "981200". Finally Ctrl+Z should change the text, for price, dealer and hardware.